The period and quota windows each size their class tables with a different helper, so the two can disagree on how many rows a game gets. I want a single row count per game that both windows share, and a test showing that this count equals the number of winning classes the game actually has.

Today the period window sizes its table with periodenZeilen. That function returns 13 for game 2, 4 for game 3, 6 for game 4 and 8 for every other game. Form51 sizes its table with quotenZeilen, which lives elsewhere, so nothing ties the two counts together. I could make one window call the other's helper, but periodenZeilen sits among the period-parsing code. The row count is really a fact about the winning classes, so it belongs next to klasseImSpiel and klasseDesMusters in the evaluation code. I'm moving it there as rangZeilen, keeping the same values, and pointing both windows at it. The header comment should note that Lotto Plus has classes 1, 3, 5 and 7 on rows 1 to 4. Whether quotenZeilen still has other callers needs a look.

For the test, I'm extending the existing class-table check. For each game it already marks every class reachable from some combination of main hits (0 to 6) and extra hits (0 to 2). I'll count the classes from 1 to 14 that are reachable and expect rangZeilen to equal that count. That pins down one table row per class, which is what breaks if either table drifts.